Starting a detached program on Windows closes its process handle immediately, so a caller has no way to wait for that program to finish. Some callers need to launch a process this way and then wait on it. Existing callers that don't wait should behave exactly as they do now.

Right now startDetachedWin builds the command line and calls CreateProcessW in a new process group. On success it closes both info.hThread and info.hProcess before setting result.ok. That is fine for fire-and-forget launches. It means a caller that wants to wait for the child has nothing to wait on. Looking the process up again by id afterwards would be fragile. Duplicating launch logic elsewhere would split the quoting rules apart. The simplest fix is an optional out-parameter, void **keepProcess, defaulting to nullptr in the header. If it is given, the process handle goes to it instead of being closed, and the caller owns it, waits on it and closes it. The thread handle is still always closed.

I type it as void** so the header doesn't need windows.h. On the failure path the out-pointer is never written, so callers should only read it when ok is true. The header comment needs updating to describe the ownership. A test should launch a short-lived program with keepProcess set, wait on the handle, close it, and confirm the default call behaves as before.